Capture replies from the camera are refused whenever the byte count in the image header disagrees with the bytes that actually follow. A negative count, or one larger than the rest of the reply, fails the capture even when the image bytes present are exactly what the image's rows, columns and pixel type need. The byte count should only bound the payload: a negative count takes the rest of the reply, and a larger one takes what is there. The image's own size then decides whether the capture succeeds. A reply whose err_msg is nested very deeply must also come back as an ordinary CaptureError with a message.

Today splitCaptureReply decides whether the reply is complete. It reads the JSON part, then the image header, then the byte count, and it refuses the reply when the count is negative or reaches past the end of the reply. The tests hold it to that. Every truncation of a good reply is refused with header.rows left at 0 and an empty payload. "negative byte count" and "byte count beyond the reply" are also listed as malformed. So a reply whose payload is exactly right for the image still fails, only because of the count that comes with it. The count is the less reliable of the two numbers, and the image's size is what the decoder depends on anyway.

I want the count to act as an upper bound and nothing more. A negative count means the rest of the reply. A count larger than what is left means what is left. A smaller count cuts the payload, as it already does when there are more bytes than the count. The payload is then judged by the image header. For depth, rows times columns times two bytes; for BGR, three bytes a pixel. The decode checks already compare the payload with that size, probably through checkDepthPayload and its colour counterpart, so the final decision stays in one place. Keeping a separate consistency check in the split step would only duplicate it and reject good data.

One effect is that a truncation no longer always fails in the split step. If the cut falls inside the header or the JSON, the split still refuses it, and the header and payload stay empty. If the cut falls inside the image bytes, the split succeeds and hands back whatever bytes are there. In the truncation test everything before the image bytes (the JSON part, the image header and the count) takes the first full.size() − 12 bytes, so the payload should be truncated.size() minus that. Then checkDepthPayload has to turn it into a CaptureError with a message. The truncated copy is still exactly cut bytes long, so any read beyond the reply remains visible to a sanitizer.

The malformed list has to change so that it still covers short payloads reached through the new rules. A negative count with a 1×2 BGR image and only five bytes must fail, because six are needed. A count of 9 on a 2×1 depth image followed by three bytes must fail, because four are needed. A new positive test should capture a 1×2 depth image with counts of −1, 4 and 1000 over the same four sample bytes, and expect the second pixel to be 2.0 every time. It should also capture a 1×1 BGR image with a count of −1 and check that the red channel comes through.

There is a second concern in the same path. The err_msg in the JSON part goes through the reply parser. An err_msg that opens thousands of arrays must not throw out of the capture or exhaust the stack. The parser is getting a nesting limit that makes such text a parse error, so here I only need to show that it surfaces as a CaptureError with a message. That case is 5000 opening brackets, unterminated, followed by a valid one-pixel image tail.

Beyond the tests, splitCaptureReply needs its count handling relaxed. I also still need to check that every caller runs the size check on the payload it is given, for depth, colour and gray. Otherwise a short payload would now reach a decoder unchecked.